When the PV monitor receives a damaged image during a download, it reports "Checksum test FAILED". Today the download ignores that and keeps waiting for a success that never comes. It should end at once and show the user a checksum-failure message.

Right now the PV line's examineReceived looks only for the trigger. It finds nothing until the buffer holds at least as many bytes as the trigger, then scans for a match. Any other text the monitor sends is simply kept in the buffer. So when the monitor answers a damaged image with its failure text, nothing happens. The wait after the transfer has no time-out, so the download hangs. I want the line to watch for a second text next to the trigger. That means giving the PV line a failure text, guarded by m_lock like the trigger, and a SetFailureText setter. I'll move the "search only once enough bytes have come" logic into a shared holds helper that both checks use. The trigger wins if both texts are present. An empty failure text means nothing is watched for.

I'll report the failure through the existing WM_LINE_ERROR with wParam 2 rather than add a new message. TriggerLine then needs a Failed finding, and CommEvent has to map it, which probably means turning its ternary into a switch. The download sets the failure text when it enters the transfer step. Its onLineError has to handle the Status error before the step-based time-out handling and fail with the checksum message. A test should feed "Checksum test FAILED", including split across reads, and expect exactly one error with wParam 2. A test should also feed the trigger and still get the trigger.